With the selection tool, hovering over a selected element's handles keeps the ordinary cursor, so nothing hints that dragging there resizes or moves it. Copying and pasting a selection after changing it can also act on elements that are no longer selected. Handles should show matching resize or move cursors, and a paste should hold exactly the selected elements and undo in one step.

Today mouseMoveEvent calls only UpdateCursor, which follows the armed tool, so a selected element's handles give no feedback. I want a small helper, called on every move, that runs only when the selection tool is current, no drag is in progress and no band is being drawn. It finds the element under the point with ElementAt, skips it unless it is selected, and asks HitTracker which handle is hit. A table indexed by that result picks the diagonal, vertical, horizontal or move cursor, and kNothing leaves the cursor alone. Checking the selection flag keeps an unselected element from showing a move cursor.

For copy and paste, the page group should hold only selected elements. DeselectAll clears the selected flags but leaves entries in m_page.group, so a later copy probably picks up stale ones. It should also remove each deselected element from the group. The ctrl-click deselect path probably needs the same look. The tests should pin the paste count, the pasted copy landing where its source was, a single undo restoring three elements, and the cursors on the right and bottom-right handles and over an unselected element.